A double lipped channel (and its PLUS variant) whose web, flange or lip has zero or negative flat length after the corners are taken off is not refused. The calculation carries on with a section that cannot exist. It should be rejected with a message naming the offending part, and every calculation chain should stop there.

Right now `grossSectionStep` returns void. In `start`, `c.dc` comes from `prepareDoubleChannel` and the gross step runs on it. After that only `checkArithmeticFaults` and the AISI lip-range check run. Nothing tests whether the flat lengths `Lh`, `Lb` and `Lc` still leave room once each corner takes its `r + tg`, so a degenerate section gets all the way through. I am having the gross step itself run the new flat-length check and return a `[[nodiscard]]` bool. The alternative is to add the check at each caller, but this way every chain that builds gross properties gets it and none can forget it. The stress cases, the force-case `runChain`s and this `start` all have to return false on failure.

The plain variant's check treats web and flange as losing two corners and the lip one. A part whose flat length comes out exactly zero must be refused too, not only negative ones. The check runs after the gross record is written, so those outputs are filled even when the section is refused.

Tests should pin a zero flat part and a negative one per part, each with its message. They should also cover a just-valid section that still passes, and show that `start` returns before the lip-range message.